The comparison between the structured-text reader and the glyph collector opens every document twice. Opening it twice is needed today because collecting leaves the parse's fonts bounded by their box. That doubles parse cost per document. Both readers should share one parse and still agree on each page's text.

Today compare() opens two Sessions on the same path, stextSession and collectSession. The comment gives the reason: once the collector has shown text in a font, that font stays bound by its box for the life of the parse. The structured-text pass would then see the switched fonts and could disagree near page edges. The other work now reworks the glyph-bounds switch into a scoped PageFontBoxes held in the collector's Collection. It switches a page's fonts while the page is read and restores every one when it goes out of scope. So after collectPageText returns, the parse is as it was.

With that in place, the second parse is waste. I can use one Session, iterate session.pages(), and read readPageText then collectPageText from it. Order matters less now, but I keep stext first as before. The unreadable-page counting stays unchanged. The fontsAreRestoredAfterThePage test pins the restore at the font level. The edge-glyph test now reads both passes from one OpenDocument, which covers the shared-parse case end to end.